Every frameless, skinned dialog (the video info window, the error-file dialog, preferences, exit and settings) carries its own copy of the same window chrome. Each one paints its background picture, records where the left button went down, and drags the window when the pointer is in an allowed area. The copies have already drifted apart in small ways, and any fix has to be made five times. I want one shared behaviour for skinning and dragging these dialogs. Each dialog should say only which picture it uses and where it may be dragged.

Right now videoInfo derives from QDialog and keeps a dragAnchor point. In mousePressEvent it ignores anything but the left button, stores the press position, and calls WindowDrag::begin. The flag it passes is true when the title strip drags or the press is right of kRightDragEdge. mouseMoveEvent repeats that test, but against the current pointer x instead of the anchor, and calls WindowDrag::follow. paintEvent reapplies kSkinPicture on every paint. The other dialogs differ only in the condition: errFiledialog, exitDialog and settingDialog use titleStripDrags alone, and preferenceDialog uses preferencesDrags(press, current). Also, settingDialog applies its skin once in the constructor, while the others repaint the skin every time.

I'll move all of this into a SkinnedDialog base class. It takes the picture path and a refresh mode, RefreshOnPaint or ApplyOnce, and offers applySkin(). Subclasses override one virtual, dragAllowed(origin, pointer). Giving it both the press origin and the live pointer lets videoInfo keep its mixed test exactly, with titleStripDrags on the origin OR pointer.x() > kRightDragEdge. It also covers preferencesDrags. When dragging starts, the base probably calls dragAllowed with the origin passed as the pointer as well, which matches the old begin calls. A virtual that takes only the origin would not be able to express the videoInfo or preferences behaviour.

videoInfo then drops its mouse and paint overrides, dragAnchor, and the skin.h and QMouseEvent includes. It still needs windowdrag.h for titleStripDrags. Its constructor calls applySkin(). Tests should check that dragAllowed for videoInfo is true at a pointer x beyond 366 even when the origin is outside the strip, and false at the edge itself. They should also check that settingDialog does not reskin on paint.